The analog input range definitions (span, high end and low end for each range index) sit in the AD module data header. Other places keep their own copies of the labels and related lists, so the same per-class facts are written down several times. They should come from one place, so the labels, values and counts cannot drift apart.

Today the header that lays out AdModuleData also defines InputRange and a five-entry kInputRanges table, with kInputRangeCount derived from the array size. Its static_asserts pin the struct offsets and the 252-byte size. The settings dialog pairs that table with its own label array and a static_assert tying the two counts together. The TOML reader builds a second label array from SettingTexts. The AD module keeps private tables of buffer words and sampling intervals. Each copy is a way for the lists to go out of step. The other modules now read ranges, labels, counts and buffer words from the AD row of the class table. So the header should keep only the data layout and drop the range table and count.

The dialog still refers to InputRange by name through kLists.rangeValues, so the struct has to be declared with the class table, probably in ClassTable.h. Every remaining user of kInputRanges or kInputRangeCount needs a check. That includes code that only includes this header. The offset and size asserts stay as they are. A test should confirm that each index of the table's range list gives the same span, high and low values as before, and that the label count equals the value count.